Sent frames currently carry whatever echo id the caller puts in them. Adapters keep only a small pool of echo slots per channel, so arbitrary ids can overrun them. Echoes are also thrown away unread. The driver should manage echo ids itself. It should deliver echoes with the sent frame and its hardware timestamp, and drop echoes that match no frame in flight, such as leftovers from an earlier session or a reset.

Right now gsusb_frame_bytes_needed returns only gsusb::kFrameHeaderSize for any non-error frame whose echo_id isn't kEchoIdReceived, because echoes are discarded unread. onReceiveDone routes everything delivered. To surface echoes I have to read the full frame length plus the timestamp when the mode asks for it, just as for received frames. Error frames still take kFrameSizeClassic. Since the send side now hands out echo ids from a per-channel in-flight mask, the receive path has to give each id back the moment its echo arrives. That way a waiting sender sees the id free.

I call gsusb_send_echoed before taking device->lock, because it takes sendLock. I only call it when the transfer delivered and holds at least a header, the frame isn't an error frame, and its echo_id isn't kEchoIdReceived. If it returns false, no frame is in flight under that id. This happens after a channel reset or with a stale session, and then I skip routeReceived. The transfer is still resubmitted under the lock. Tests should check that echoed ids stay below GSUSB_TX_ECHOES, that echoes come back once each with their payload intact, and that a reset comes before start.